The drivers code that resolves file and directory arguments depends on the shell layer for its path lookup, so drivers cannot be built or reused without shell. Drivers should resolve paths without that dependency, and resolution results should stay exactly the same.

ResolveFiles and ResolveDirectory currently include shell/file_lookup.h and call shell::FindEntry with shell::EntryKind. ResolveFiles first tries the path as a file and keeps it if found. If it is not a file but exists as a directory, it records "not a file". Otherwise it records "no such file". ResolveDirectory trims trailing slashes, keeping at least one character. It returns an empty string for an empty path and returns "/", "." and ".." unchanged. Anything else goes through the directory lookup. All of this logic is sound. The only issue is that the lookup comes from the shell layer, which means drivers depend upward on shell.

I'd rather move the lookup and its kind enum to a place that zolmar::drivers can see without qualification than copy the lookup into drivers, because a copy would drift. Once that is done, I drop the shell include and the shell:: prefixes. The shell code that still calls the lookup probably needs updating to the new location, and I should check whether anything else includes the old header. Tests should confirm that drivers builds without shell. They should also confirm the three ResolveFiles outcomes and the special cases in ResolveDirectory behave as before.